Loading the monitor's saved settings is all-or-nothing. A single hand-edited or damaged value, such as BaudRate stored as text, stops the load at that point. Every setting after it stays at its default, and closing the window then writes those defaults back over the operator's good values. Also, a settings file the operator may read but not write currently loads nothing. I want each bad value to cost only its own setting, with the rest still loading. One report at start should name every bad value, followed by any file damage. A read-only file should still load.

Today RegistrySettingsStore::Load wraps the whole read in one try block. It sets the root key and opens kKeyPath with OpenKey(kKeyPath, false), which needs write access to the file. It then reads Port, the four port ordinals, Formato, the signed Inicio and Final, and the four booleans one after another. The first RegistryError, or an EComPort thrown by a port setter, jumps to the catch, which reports e.what() and returns. Everything before the failure is applied and everything after is skipped. The file's own problem is only reported when the load got through without an exception, so a damaged line and the value it broke never show up together.

The cause is that one exception scope covers twelve independent settings. A wrong type in BaudRate has nothing to do with MostrarTempo, but the single try ties them together. On close, Save writes whatever the window holds, so the skipped values are lost for good. The second cause is the open mode: opening for writing just to read rejects files left by another user or locked on purpose.

I could check each value's type before reading it. But Registry already reports type and data errors through exceptions, and port setters can also throw, so a precheck would duplicate that logic and still miss setter failures. Instead I'll wrap each value's read-and-apply in its own small try. A local lambda, apply, runs a callable, catches std::exception, and appends e.what() to a failures string, one line per failure. A failed value leaves its setting untouched, and the load moves on to the next one. At the end, if reg.FileProblem() is non-empty, it goes after the per-value messages. That way a damaged line is reported next to the value it cost ("Failed to get data for 'BaudRate'", then the "Damaged registry file ...: line N" text). One Report call carries it all, so the operator sees a single message box. For the open I'll use OpenKeyReadOnly. Its failure path stays as before: report FileProblem if there is one, otherwise stay silent for a missing key. The save is the place that explains why the file can't be written.

Edge cases: CloseKey on a read-only key has nothing to flush, so I expect it not to throw and call it outside any try. That needs a look in Registry to confirm. Port is applied separately from the ordinals, so a bad Port string no longer blocks the baud rate. Out-of-range ordinals are still skipped silently by StoredOrdinal, as before. If there are no failures and no file problem, nothing is reported, so a clean load stays quiet. I need std::string for the accumulator.

The header comment describing failures has to change. Load now continues past bad values, while Save keeps its first-error-ends-it behaviour. The existing test "TheFirstBadValueEndsTheLoadWithOneMessage" encodes the old contract and must be rewritten.

Tests should pin down several things. Several bad values (BaudRate, Parity, Inicio) produce one report with one line each, in read order. A damaged dword line reports the value failure followed by the file damage with its line number. Good values after a bad one are applied. At window level, one bad value among eleven good ones gives exactly one error at start, and the close writes back the eleven unchanged with the window's default in place of the bad one, with no second error. The load and save error texts should also still share the fixed prefix.